The player benchmark only compares our EMF player against drawing the same page directly with QPainter. That tells us how much overhead the player adds, but not whether our page rendering is competitive with an ordinary external tool. We want the same densest page of the listing example also rendered by pdftoppm at the matching sizes, 100 % and 200 %. It should be timed the way a program would actually run it, one process per page. The summary should report the player/pdftoppm ratio, with the goal that the player is faster.

Right now the benchmark loads examples/listing.cvp into a TcvEMFPages and picks the page with the most text records. It times two things at 100 % and 200 %: BM_Player, which replays that page's metafile into a QImage, and BM_DirectQPainter, which draws the collected text and fills straight onto a QPainter. A custom RatioReporter prints player/direct against a goal of 1.5. A lazily built QGuiApplication is created inside each benchmark through App(), and an EngineUnits is constructed locally inside DensestPage(). There is nothing outside our own code to measure against.

To compare with pdftoppm, I need the same page as a PDF. Converting the metafile by hand would measure a different document, so I'll print it the way the report itself prints. I'll open the prepared report with TcvReport::LoadPreparedReport, set a PDF file printer from CreatePdfFilePrinter into PrinterSettings, and print just that one page with PrintPreparedReport(number, number, 1, false). For that, Page has to record which page was chosen, so I store a 1-based number next to the drawing.

Printing through the report engine probably needs more than a QGuiApplication, since reports may touch widget-level classes. It also probably expects EngineUnits to live for the whole run rather than only inside DensestPage. So I'll move application setup into main. There I create a QApplication, defaulting QT_QPA_PLATFORM to offscreen when it is unset so the benchmark runs headless, and construct EngineUnits once. That makes App() and the local EngineUnits unnecessary, and I drop the now-unused medians map too.

I only count printing as successful if two things hold. OnAfterPrint must have fired, and printer->Finish() must report success. Afterwards I reset PrinterSettings to nullptr so no dangling printer remains. The write happens once, through a function-local static in BM_Pdftoppm. If it fails, the benchmark skips with an error instead of timing garbage.

To time pdftoppm fairly "as a program would start it", each iteration spawns a fresh process with posix_spawnp, sending stdout and stderr to /dev/null and waiting with waitpid. The process writes its PPM to stdout, which goes to /dev/null, so no file I/O distorts the numbers. An abnormal exit makes the helper return -1, and any result other than 0 makes the benchmark skip with "pdftoppm did not run". That covers pdftoppm being missing from PATH. The resolution is 96 × zoom / 100 dpi, assuming 96 dpi matches the player's 100 % pixel size; that should still be checked against the 397/1050 scaling used for page.size. Because the work happens in a child process, CPU time of the parent is meaningless, so this benchmark uses UseRealTime().

The PDF goes in the temp directory with the pid in its name, so parallel runs don't collide, and main removes it after benchmarks finish. The reporter gains a second line per zoom: pdftoppm milliseconds per page and player/pdftoppm, goal below 1. It is printed only when both times are positive, so a skipped pdftoppm run leaves the existing output as it was. When checking by hand, I need to confirm the PDF really contains only the chosen page. I also need to confirm the player/direct numbers are unchanged by the move to QApplication.